Several translation units each define their own small wrapper around Python's rich comparison and binary number operations that turns a NULL result into a thrown Python error. These copies are identical and drift-prone. I want one shared helper in the qv namespace that all the modules use, with unchanged behaviour.

In this file, `compare` calls `PyObject_RichCompare`, throws through `qv::throw_current` on a NULL result, and returns a stolen object. The column range check in `slice_into_tuple` then runs `qv::truthy` on that object. Other modules have their own copies: `binary`, `less`, `names_match`, `equal`, and `hyper_specs::compare_true`. The fix is to add `steal`, `rich_compare`, `compare_true` and `number_op` to qv, next to `truthy` and `eq`, and point every caller at them.

Here I only need `compare_true`. It keeps the same semantics: a full rich compare followed by `truthy`, not `PyObject_RichCompareBool`, which adds an identity shortcut for `Py_EQ` and `Py_NE`. The chained `&&` still reads `width_of(X)` only when `0 <= col` holds. Any remaining callers of `hyper_specs::compare_true` probably need to be switched over too. A test should pin down the out-of-range AssertionError text, and check that an error raised inside a comparison still propagates.